Saving a curve picture, or exporting the address table to a workbook, can silently overwrite an existing file. If I type "Picture" and pick PDF while "Picture.pdf" already exists, the dialog never warns me, because the suffix is only added after the dialog closes. A name that already contains a dot, such as "run.v2", has the same problem. Whenever the file that will actually be written already exists, I should be asked about that exact file. Answering No should keep the old file and leave me in the dialog. Answering Yes should replace it.

Today `CtmCtr_TempPlot::openSaveDialog` calls `QFileDialog::getSaveFileName` and appends the filter's suffix afterwards with `withChosenSuffix`. The address-table export does the same thing through `askWithSaveDialog`, and `exportWithTexts` adds ".xlsx" afterwards. The dialog's own overwrite check only sees the name as typed. So "Picture" passes the check even when "Picture.pdf" sits beside it, and the picture is written over the old file without any question. The name checked and the name written differ, and nothing in between asks the user.

A per-caller fix would mean each caller checking for an existing file after the dialog returns and showing its own message box. But a No at that point has already closed the dialog, so the user cannot pick another name. I would rather have one shared helper, `askSaveFileName`, in a new savefiledialog header. It takes the same arguments as `getSaveFileName` plus a function that turns the typed name into the name that will really be written. Both callers then pass their existing suffix rule: `withChosenSuffix` for the plot, and a `withWorkbookSuffix` pulled out of `exportWithTexts` for the workbook. The plot's regular expression moves into a shared `nameFilterSuffix`. Once the rule is known, the helper can make sure the question names the final file and that No keeps the dialog open.

The dotted name is the awkward case. A bare "Picture" can probably get its suffix inside the dialog, so the dialog's own confirmation names "Picture.pdf". But "run.v2" already looks like it has a suffix ("v2"), so the dialog would probably leave it alone and check the wrong file. For that case the helper has to work out the final name itself and, if that file exists, ask its own question before accepting. Either way the question must name the file that gets written, and No must return to the dialog rather than cancel.

The tests need the dialog-answering helper in both test suites, so `FileDialogAnswerer` moves out of the plot test into a shared filedialoganswerer header. It needs more than it has now. It should take the reply to give to a replace question and the directory to open in. It should count the questions it is asked. It should also be able to report, through something like `replaceMismatch`, whether the question named the expected file and got the expected reply. After a No it should cancel the still-open dialog, because the test's click only returns once the dialog is gone. With this in place the plot test no longer needs QFileDialog or QLineEdit directly.

Each suite should pin down four cases: a bare name and a dotted name, each answered No and Yes, with the matching file already present. After No, the directory must still hold only the old file with its old contents. In the export case `exportAddrTable` must also return false with `cancelled` set, so No-then-cancel still reads as a user cancel. After Yes, the directory must hold only that file, now with the new contents: a "%PDF-" header for the picture, a readable workbook with the expected cell for the export. The existing suffix test for the plot should additionally assert that no question is asked when no file is in the way, so the helper never asks spuriously.

The export test swaps the test-name asker for the real dialog with `setExportFileNameAsker(nullptr)` and uses a scope guard to restore `askTestFileName` afterwards. Other tests still need the stub. The header comment for `exportAddrTableCn` should also mention that replacing an existing file now goes through the dialog's question.